Every test fixture, the fuzz harness, the benchmark and the real display startup each bring up the chart drawing surface and reset global program state by hand. They repeat the same sequence of starting the device, computing the plot boxes and initialising the menu table, each with its own partial list of resets. Some forget pieces, so state leaks from one test to the next. I want one consistent way to start the surface and one way to return all global state to a clean baseline, used everywhere.

Right now the drawing test fixture's SetUp asserts that fg_ram_start() returns FG_RAM_IDENTIFICATION. It then computes plot_box and outer_plot_box from fg_displaybox and fg_charbox, calls init_menu_table, and resets the document, scales, key and series list. TearDown hides each menu record, clears the series list, resets the key and calls fg_shutdown. The fixture also has its own picture and count_drawn helpers that walk a box pixel by pixel. Other places do a subset of this: the fuzz harness clears menu records field by field, the chart canvas fixture never touches menus, and the scales test has no TearDown at all.

The cause is that nothing owns the question of what global state exists. I want a single place in shell/startup, next to display_startup, that starts a surface for a given device: RAM, the real display, or an already-installed device for the key-queue tests. It should do the plot box and menu setup in one go and report success as a bool. Beside it, a full reset should shut down the device and put menus, plot boxes, series, key, scales, document, keys, error context and any save fault back to defaults. That needs small helpers like reset_plot_boxes and reset_menu_table. Resetting menu records to a default MenuRecord is better than hiding them, because hiding may draw to a device that is already gone.

The reset has to be safe to call twice, since SetUp and TearDown both call it, and before any device has been started. In this file, picture and count_drawn move onto the shared chart_canvas helpers. Tests should pin down that picture output and drawn counts stay the same, and that a test starts clean after another one fails partway.